Reading a course or student file line by line is slow on large inputs. Finding where each line stops currently means testing every buffered byte for a carriage return or the 0x1A end-of-file mark, one at a time. Reading should be faster, and the line contents and stopping points must stay exactly as they are now.

Right now read_line calls std::find_if with a lambda over the rest of the buffer, from channel->next to the buffer's end. It stops at the first '\r' or end_of_file_mark, so every byte pays two comparisons through a generic loop. Lines are short compared with the 64 KiB block, so this scan runs very often. I'd rather use memchr, which is vectorised. There is no single call that searches for two bytes at once, so I'll do two scans. The first looks for '\r' over the whole range. The second looks for the 0x1A mark only up to where the first one stopped, so the second scan never reads past the CR. Whichever comes first still wins, which matches the old find_if result.

Edge cases to handle: an empty range (memchr with size 0 is fine), no CR at all, a mark sitting right before the CR, and a mark at begin. The rest of read_line stays as it is, and the file needs <cstring> if it doesn't already get it. A test should pin the stop point in each of those cases, and also check a line that runs across the 64 KiB block boundary.